The page build carries the whole code page 932 table inside the module, even though the browser can already decode code page 932 on its own. That makes the download bigger for no gain. The build should be able to leave the table out and let the page supply it before the first frame, while desktop builds keep the table built in. Screen text must come out the same either way. Where a character has two codes, the first must still win. Looking up a character's bytes should also be cheap, since it happens for every non-ASCII character drawn.

Today the screen encoding reads kCp932Pairs, a table indexed by lead and trail that the build generates. The first time a non-ASCII, non-half-width character is converted, PairsByCharacter walks that table. It keeps the real two-byte characters, works out each one's lead and trail bytes, and stable-sorts the result by code point. ToScreenText then runs lower_bound on that vector. The table is a compiled-in constant, so every build pays for it, the page included, and the page could rebuild it from its own decoder.

What I want is a build switch, QUILMORANTE_SCREEN_TABLE_FILLED. Under it, kCp932Pairs becomes a reference to a writable array, filledPairs, with the same shape and kCp932PairCount entries. Without it, nothing changes. Because the lookup only ever reads through kCp932Pairs, it does not need to know which case it is in. The page needs to know where to write and which lead bytes it must decode. So I expose two entry points. ScreenTable hands out the writable array and its count, or null and 0 when the build already holds the table. ScreenTableLeads hands out kCp932Leads and its size. The header documents the layout: for each lead, each trail from 0x40 to 0x7E and then 0x80 to 0xFC, in order, with 0 for none. The emscripten shell exports both as quilmorante_screen_table and quilmorante_screen_table_leads. The generator probably has to emit kCp932PairCount, and it must leave out the table data when the switch is on. That still needs a look, along with the build flag and the page script that fills the table before the first tick.

While I am here, I am replacing the sorted vector and the binary search with a direct lookup. BytesByCharacter is a vector of 0x10000 uint16_t entries, indexed by code unit, holding lead << 8 | trail, with 0 meaning unshown. That costs 128 KiB once, and each lookup becomes a single index. A real pair is never 0, because leads are nonzero, so 0 is free to mean "none". To keep the first of two codes without a stable sort, I fill the vector from the last index down to the first, so earlier entries overwrite later ones. Code points above 0xFFFF never index the vector and go straight to kUnshownMark. This also lets me drop the <algorithm> include and the Pair struct. The static_assert on the table's size moves to namespace scope, expressed with kCp932PairCount.

One edge case needs care. BytesByCharacter is a function-local static, so it is built once, on first use. In the filled build, if anything converts text before the page writes the table, the cache freezes full of zeros. Every such character would then show as 〓 for the rest of the session. That is why the contract says the table is filled before the first frame, and the page has to keep to it.

IsPairCharacter still filters out entries that are not two-byte characters: zeros, ASCII, half-width katakana, and the user-defined area. So a page that writes 0 for an unmapped pair does no harm, but U+FFFD would pass the filter, so it must use 0 as the header asks.

Tests should pin down several things. A few known characters must map to the expected two bytes. Where a character has two codes, the earlier one must be chosen. Unmapped and astral characters must produce kUnshownMark. Half-width katakana must still use single bytes. Where possible, a table filled from a decoder should give the same ToScreenText output as the built-in one.